The LV2 interface has no control for the true-peak ceiling. The plug-in has a port for it, but the panel offers no knob for it, so a user of the editor cannot set the ceiling or turn it off. The panel also gives no sign of how much the ceiling is pulling the signal down. The panel should show the ceiling in dBTP, or "OFF", and behave like the other knobs: real values on the port, touch gestures, following the host, no echoes, and reset to off. Where meters are available, it should also show the ceiling's gain reduction.

Today Lv2Ui only knows the parameter ports. portEvent drops any port for which lv2::isParameterPort is false. The echo filters and last-written values are indexed by port minus kFirstParameterPort. getParameter rejects anything at or past kNumParameters, and the editor's control() and valueDisplay() use the same bound. The ceiling has its own port, kPortTruePeakCeiling, but it is not one of the VST 2.4 parameters. So nothing in the interface can reach it, and host changes to it are ignored.

I don't want to make the ceiling a regular parameter, because its units differ from the others. It is in dBTP on fixed steps, with an off value below the steps. kCeilingRecord already describes this with decibelsOfNormalized, normalizedOf, stepOf and isOn. I give the ceiling a panel index, kParamCeiling, numbered after the VST parameters, and bound the editor's lookups by kPanelParameters instead of kNumParameters. In Lv2Ui, small helpers map index to port and port to index. They convert through kCeilingRecord for the ceiling and through the existing lv2 curve for everything else. The echo and last-written state needs one more slot after the parameter ports. The constructor must start the ceiling at off, not at a parameter record's default.

The edge cases come from the steps and the off value. During a drag, every value written must be either off or exactly a step. Each step should be written once, in rising order, and the final write must match the knob's normalized value. A wheel notch should move exactly one step, from -1.0 to -0.9. The value display shows "OFF" below the steps and otherwise "%.1f dBTP". A host event for the ceiling must move the knob and text without being written back, using the same echo window as the other ports. A host event carrying the off value must return the knob to 0 and show "OFF". Reset must write the off value to the ceiling port along with every parameter's default.

The gain reduction readout reads the plug-in's published ceilingMinGain, so it exists only with instance access. Without it, the editor should have no readout at all, just as it has no meters. Its fall-back should match the band reduction meters, releasing 0.9 dB per tick and clamping at none. Large reductions need to fit the readout, so from 10 dB on it shows whole decibels.

Most of the work is outside the test file: the editor builds the ceiling knob and readout in the background's style, and Lv2Ui routes the ceiling port. The effect's published meters must expose ceilingMinGain. That probably exists already, but it still needs a check.

In the test fixture, I generalise writesTo into writesToPort so the ceiling port can be checked directly. I add a ceilingEvent helper for host events and a textOf helper that formats a display's value. The tests should pin down several things: the drag writes and touch grab/release on the ceiling port; host following without write-back for a value and for off; the wheel step; and reset writing off. They should also cover the missing readout without instance access and the readout's sequence. That sequence is 0.0, then -2.0 at the next tick, then -1.1, then 0.0 two ticks later, and finally "GR -18 dB" for -18.4.